Different parts of the program disagree on where the count and save folders are by default. Some fall back to "Files/" and "Files/Save/" under the program folder, others to "Fichiers/" and "Fichiers/Sauve/". A dump, the campaign reset and quitting can therefore look in different places. A count folder stored empty makes file paths relative to the current folder. Every reader should resolve the two settings the same way the settings window saves them.

Today `countFolder` and `saveFolder` take a `FolderDefaults` argument that picks between the "Files" and "Fichiers" fallbacks. Callers pass different values: the dump's `readSettings` chooses by mode and reads the work folder with Fichiers, while `activate` and `quit` use Fichiers. The fallback only applies when the key is absent. An empty EDITCHEMIN stays empty and then gets no trailing separator, so every joined path becomes relative. I will drop the enum and settle on one pair. The count folder defaults to program folder + "/Files/", also when it is stored empty. The save folder defaults to "/Files/Save/" when the key is missing. When the save folder is stored empty or as a lone "/" or "\", it becomes the count folder's "Save/", which matches what the settings save.

I'll put that last rule in a free function, `storedSaveFolder`, so the settings code can probably share it rather than copy it. I'm also adding `sameFolder`, which compares canonical paths and is false when a path doesn't exist. The campaign reset needs it to detect a save folder that is really the program folder. Every caller of the old signatures has to change, and in the dump the work folder simply becomes the count folder. Tests should pin down:
- an empty count value giving the program folder's "Files/";
- a missing save key giving "Files/Save/";
- empty, "/" and "\" save values giving countFolder + "Save/";
- `sameFolder` returning false for a nonexistent path.